When scoring a point against a forest, the interleaved walk over several trees groups them and moves every tree in a group down one level per round. A tree that reaches its leaf early does nothing until the deepest tree in its group arrives, and only then does the group climb back up. Forests with uneven depths therefore waste much of the memory overlap the interleaving is meant to give. Each tree's walk should instead move at its own pace and pass to the next tree as soon as it finishes. Per-tree values must stay exactly as they are.

Today `mixing_walks` counts the trees that hold points and splits them into groups of near-equal size, at most `kWalkLanes` per group. It then runs the group's descent in lock step, using the branchless `next_slot`, so a lane at a leaf keeps reselecting its own slot. The loop ends only when no lane is still `moving`. After that, all lanes prefetch their leaf row and the two lowest boxes together, and each climbs in turn. The cost is that every group runs as many rounds as its deepest tree, and the climb for a shallow tree waits behind the whole descent. Nothing in the next group starts until the current group has finished.

I want to replace the groups with persistent lanes. Each lane holds its view, tree index, slot, depth and an `at_leaf` flag. A `start` helper takes the next tree that holds points and writes 0.0 for empty trees or trees with zero `tree_mass` on the way past. In the main loop, every live lane does one step per pass. If the lane is on an internal node, it records the node in its path, moves to `child_toward`, prefetches that child and increments depth. If it has reached a leaf, it requests the stored row and up to two ancestor boxes, then sets `at_leaf`. On the lane's next turn it climbs, using the same early stop at separation 0.0 and the same `Rule` arithmetic, writes its value, and calls `start` again. That keeps the row and box loads in flight across one round of the other lanes, as the old batch prefetch did, without the wait.

I'm giving up the branchless step. Each lane now branches on its own state anyway, so the data-dependency trick no longer buys anything, and the existing `child_toward` is enough. `next_slot` then has no callers and goes. The old cycle guard, which checked rounds against `longest_walk`, has no group-wide meaning any more. A per-lane `check_walk_length(depth)` on the view has to take its place. I still need to look at whether that method exists on `ArenaView` and bounds depth by the arena's slot count, or add it.

When a lane runs out of trees, the last live lane moves into its place. Its path lives in `scratch.paths[live]`, so I swap the two path buffers along with it. I also decrement `g` so the moved lane still gets its step in this pass. Path growth now happens per lane: if its depth reaches `path_length` I call `grow(2 * depth + 16)`. I have to take the `path` pointer only after that call, because the buffers may move. This probably relies on `grow` keeping existing path contents, as the old mid-descent growth already did, but I should confirm it.

Edge cases follow from this. If every tree is empty, `lane_count` stays at zero and the loop never runs, yet all values are still written. If there are fewer trees than lanes, only that many lanes start. A single-leaf tree has depth 0, so it needs no box prefetch and its climb is empty. Values go into `values[lane.tree]`, so completion order doesn't matter.

Tests should compare every value against a straightforward one-tree-at-a-time reference on forests with strongly uneven depths. They should cover trees counts below, equal to and above `kWalkLanes`, empty and zero-mass trees mixed in, and a forest with no points at all. They also need a tree deep enough to force `scratch.grow` while other lanes hold partial paths, and a query equal to a stored point, so `holds_query` takes both values.